The version-4 data-file writer carries its own exception handling and error-to-reason conversion around the file replacement. Other write paths probably need the same behavior. The writer should share one common routine for safe replacement and failure reporting, so every path reports failures the same way.

Right now WriteVersion4 stamps the record with kVersion4Magic, zeroes Reserved, clears the spare Image index at kImageSize, serializes, and calls ReplaceFileContents. A nonzero error becomes a reason through SystemMessage. The whole body sits in a try block that turns std::exception into error.what() and anything else into a fixed "unexpected failure" message. That wrapping is specific to this writer, so another writer would have to copy it. I'd rather have the writer delegate to a shared ReplaceFileSafely(path, bytes, reason) that returns a bool and fills the reason itself.

One edge case changes. The stamping and SerializeDataFile now run outside any catch here, so an exception from them reaches the caller. I need to confirm that SerializeDataFile cannot throw, or that callers are guarded. ReplaceFileSafely also still needs to exist, with the same SystemMessage and catch behavior. Tests should pin down that a failed replace returns false with the system message as the reason, and that a successful write leaves version-4 magic and zeroed Reserved bytes on disk.